The decoder spends most of its time on overhead rather than work. Every code bit goes through a single-bit read with its own buffer and end-of-input tests. Every byte of a match copy masks its ring index and checks whether the output buffer is full. On large inputs this makes decompression slow. I want it noticeably faster. The output bytes must stay exactly the same, and so must the sequence of read and write calls to the byte source and sink, for every input chunk size. That includes malformed or truncated bit strings, whose end-of-input behaviour has to stay as it is today.

Today the bit reader holds at most 16 bits in `getbuf_` and loads one byte whenever fewer than 8 are held. `DecodeChar` walks the Huffman tree one `GetBit` at a time, and each call repeats the `getlen_` test and maybe a load. `DecodePosition` takes a `GetByte` and then loops `GetBit` for the extra code bits before the 6 low bits. In `DecodeLoop`, a match copies byte by byte, masking `(start + k) & kRingMask` and calling `out.Put`, which tests for a full buffer on every byte. None of this is wrong, but the cost per bit and per byte is what makes decoding slow.

My plan is to let the reader expose a wide window of upcoming bits, but only while those bits already sit in InBuf. Within that range the end of input cannot be reached, and the read routine is never called. So the contract that the source is called exactly when a byte-at-a-time reader would call it still holds. The reader outgrows this file, so I'll move it into its own header, `codec/bit_reader.h`, next to the other codec headers. There I'll give it a way to report how many bits are peekable, a way to peek them, and a skip that advances by a count while leaving `getbuf_`, `getlen_` and the end flag as a bit-by-bit read would have left them. For the position code, the skip probably has to take the code's last bits one by one to get that right.

In `DecodeChar`, I walk `son[]` from the window until a leaf is reached or the peekable bits run out, record the path as before, and skip `depth - 1` bits. If the tree goes deeper than the window allows, the existing `GetBit` loop carries on from the same node, so correctness doesn't depend on the window size. `DecodePosition` takes the fast route only when at least 14 bits are peekable. That bound is the longest position code plus its 6 low bits. It looks up `d_code` and `d_len` from the top byte, skips `d_len[b] + kPositionLowBits` bits, and pulls the low 6 bits straight out of the window. Otherwise it falls back to the current path.

For the copy, the obvious move would be a bulk memcpy or memmove, but that breaks overlapping matches. A match whose distance is shorter than its length must repeat bytes it has just written. So the fast path stays byte by byte and only drops the masking and the per-byte full test. It runs only if `out` has room for `length` bytes and neither `r + length` nor `start + length` passes `N`. For that bound test to mean anything, `start` has to be masked into the ring first, so I'll mask it where it is computed. The per-byte loop already masks each index, so masking `start` earlier doesn't change its results. The output writer needs two small helpers: one to check room for a given count and one to claim that many positions. Filling the buffer exactly to its end should be fine, since the hand-on happens when a later put finds it full, as it does now.

The edge cases I care about are the ones near the end of InBuf and the end of input. A refill mid-code must still go through the slow path at the same moment. The `AtEndBit` special case for a lone trailing 0x80 must keep working. A stream that ends inside a code must still be reported as having run dry.

The differential test already compares bytes and call order against the plain reference at chunk sizes 1024, 1, and 700, and on arbitrary bit strings. I'll add chunk size 9 so the input buffer often holds fewer bytes than the reader takes at once, which forces frequent switches between the window and the byte-wise path.